The helper that turns a year, month and day into local noon is copied word for word into more than one test file, the platform Date tests and the demo window's action tests. Each file should use one shared copy, so a fix or change only has to be made once.

Right now this test file defines its own LocalNoon. It fills a std::tm with the year, month and day, sets the hour to 12 and tm_isdst to -1, and returns mktime of it. The demo window's action tests carry the same function. Noon is chosen so the instant falls on the intended local day whatever the daylight-saving state, and both suites depend on that. If two copies drift apart, the two suites quietly test different things.

I'm moving the function into a shared test-support header, support/LocalTime.h, next to the existing support/Seams.h, under a test namespace. Both files include that header and drop their local definitions, and this file calls test::LocalNoon. The body stays exactly as it is now. The SqlDate cases, including the 2024-02-29 leap day and the single-digit padding cases, should still produce the same text after the move. The support directory probably needs the new header listed wherever the test build collects its files, and I should check that.